Tape files lose text outside Latin-1. A file stored as 16-bit characters turns every character above U+00FF into "?" when it is read. Writing sends the tape's bytes out unchanged, so the file's meaning depends on whatever bytes the tape held. Chinese, Arabic and emoji labels cannot survive a save and reload. The tape in memory should always be valid UTF-8. Saving should keep files one byte per character whenever every character fits, so older Latin-1 files and readers still work. Otherwise the file should hold UTF-8, and reading it back must return exactly the same text.

Right now `decode` handles the two kinds of file differently. A wide file goes through `narrowUtf16le`, which keeps code units up to 0xFF as single bytes and writes "?" for everything else, counting a surrogate pair as one character. A narrow file comes back byte for byte. On the write side, `encodeCal` and `writeCal` put the length of the raw text in the prefix and then the raw text. So the tape in memory is really Latin-1 bytes, and any character beyond that range is lost on reading. On writing, those bytes are simply whatever the caller had.

I want the tape in memory to be UTF-8. When reading, a wide file should convert fully to UTF-8. A narrow file is kept as it is if its bytes are valid UTF-8, and is otherwise taken as Latin-1 and widened. The writer has to match that rule. If every character is at or below U+00FF, I write one byte per character. If a character is beyond that, the whole string goes as UTF-8. I considered always writing UTF-8, but that would change every existing Latin-1 file the first time it is saved. Keeping one byte per character where possible means a Latin-1 file whose bytes are not valid UTF-8 stays byte-identical when it is loaded and saved again.

The subtle case is when the Latin-1 bytes are themselves valid UTF-8. "Ã©" written one byte per character is C3 A9, and the reader would take that as "é". So after building the one-byte form I check it with `isUtf8`. If it passes, I write the UTF-8 of the text instead, and that reads back unambiguously. There is a second case: text that is not valid UTF-8 to begin with, such as a stray E9 beside Chinese. The one-byte form fails because of the Chinese, so I have to repair it with `toValidUtf8`. A stray byte should probably become its Latin-1 character, which matches what the reader does. ASCII-only text needs no copy, so `calString` returns the view directly, and the copying only starts at the first byte above 0x7F.

The length limit now applies to the encoded string, not to the text. UTF-8 text can shrink to one byte per character, and an invalid byte can grow when it is repaired. For that reason I split the stream writer into one that takes the already-encoded string and a `writeCal` that encodes first. `writeCalFile` should encode once, check that string against `kMaxCalTextLength`, and pass it to the atomic writer, so the check and the bytes written cannot disagree. The header needs declarations for the new pieces and no longer for `narrowUtf16le`. Any other caller of `narrowUtf16le` still needs a look.

The fuzzer's bound changes too. Text read from a file can now be up to twice the file size, because each Latin-1 byte becomes two UTF-8 bytes. Its text must also be valid UTF-8, and writing it and reading it again must give the same text.

The tests should pin the exact file bytes for each case as well as the text read back. The cases are ASCII, Latin-1 text written one byte per character, Chinese, Arabic, an emoji, one wide character forcing the whole string to UTF-8, Latin-1 bytes that would read as UTF-8, a lone stray byte, a stray byte beside Chinese, and a long multibyte text to check that the prefix counts file bytes. Another test should build a file containing all 256 byte values, read it, and encode it again to prove a Latin-1 file survives byte for byte.